The CLI reads its settings in the dispatcher only to set up logging and auditing, and the command front ends get nothing but their arguments. Variables that shape single operations, such as the checksum requirement for install, the builder's signing key path and the public key for signature checks, have no common place to be read. I want each command's configuration read once per run and made available to every front end, so one invocation works from a single consistent view of its environment.

Today Run calls config::DefaultConfig(), uses LogDir and AuditDir to open the log and the audit log, and then throws the settings away. Each front end in the CommandEntry table takes only const Args&. Any operation that needs an environment value has to read it on its own at whatever moment it runs, so there is no single read for the whole command. I plan to have Run build one const config::Config through a new Load(). That value is a Settings extended with the three per-operation strings, each holding the variable's raw text and empty when the variable is unset or empty. Run uses it for logging and auditing and passes it into every front end. I could have front ends call DefaultConfig themselves, but that would read the environment again and break the one-read guarantee.

The function pointer signature changes, so runVersion and every front end in the other files need the extra parameter. Front ends that don't use it yet can mark it [[maybe_unused]] or leave it unnamed. Tests should check that Load carries the settings overrides and takes the three variables verbatim, keeping whitespace and not interpreting "1". They should also check that DefaultConfig returns a fresh, unshared value on each call.